When a report page file can't be written, the report only records that something failed. The user never learns which page failed or why, so the error can't be explained. Writing should also count as failed when the output folder itself is unusable, or when the data doesn't reach disk.

Right now `endPage` numbers the page, builds a `pageNNNNN.wmf` path in `folder()`, and sets `m_failed` if the open fails or the write comes back short. That flag is all anyone gets. It says nothing about which page failed or why. It also never checks whether the report's directory is valid, and it never flushes, so a buffered write that fails later goes unnoticed. I'm replacing the bool with `m_failedPage`, which holds the first failing page number, and `m_error`, which holds the reason. `failed()` becomes `m_failedPage > 0`, and I add accessors for both new members.

Only the first failure gets recorded, because later pages usually fail for the same reason and would hide the root cause. If `isValid()` is false, the reason comes from `m_dir->errorString()`. Otherwise it is the native-separator path followed by `file.errorString()`. A test should cover both cases. One should check that a bad folder reports page 1 with the directory error. Another should check that a failing second page leaves the first failure in place.